The field names in the API 83 fix8b convolution record no longer match the names used by the sibling records. Those are the fix16b convolution, depthwise and deconv records. Operand signs, the bias flag and the mode field are all named differently from record to record. That makes host builders and tests confusing to write and easy to get wrong. The fix8b record should use the same vocabulary as the others, and its layout must stay the same.

The fix8b convolution record currently names its operand signs input_sign, weight_sign and bias_sign. It calls the bias flag bias_mode and has a trailing output_mode before use_3ic. The fix16b, depthwise and deconv records are being moved to opd0_sign, opd1_sign and opd2_sign, to using_bias, and to input_mode. Leaving this struct behind would keep one odd name set, and record83 would assign fields differently from record983 next to it. I am renaming the fields only. Every field keeps its type and position, so the wire layout is unchanged, and the existing static_assert pinning the size at 168 bytes stays as the guard.

The same rename has to reach every place that fills this struct. That means record83 in the message builder, the FashionMnist API 83 test and the conv8 benchmark case. Any firmware handler that reads these fields needs a look too. It probably uses the old names and would otherwise stop compiling. The rename does not change if_relu in this struct. The fix16b record does rename its if_relu to out_mode, so the two records stay different there.

Beyond compilation, a test should show that the byte offsets are unchanged. One way is a payload round-trip through card->send(83, …) that gives the same results as before. Offset asserts for opd0_sign through input_mode would do the same job.